Rendering a page preview through a virtual printer on a pseudo-terminal is needlessly slow. The Custom serial driver still waits out the modelled serial line time for every write, even though the virtual printer reads at memory speed. Previews should return promptly while real printers keep their pacing.

Today SerialDriver::waitUntilSent drains the port. It then works out when the bytes would have left a real line, which is start plus lineTime(bytes) at the port's speed, and sleeps until then if that moment is still ahead. For a preview this is pure waste. The virtual printer is being started with no line speed and no pause between messages, so the sleep is all delay and no pacing. The previewer will open an unpaced scope around its work, and I want the driver to ask a shared linePacing() query from a common printers header. That beats a per-driver option because the previewer builds its PrinterManager from a path and never reaches the driver object.

I keep the drain in all cases and skip only the timed wait when pacing is off. That way the bytes are still flushed before the driver reads a reply. Other drivers that pace their writes probably need the same check, which still needs a look. A test should pin two things: with pacing off, a large write returns without waiting out the line time, and with pacing on (the default), the wait still happens.